In the main window, the report icons and the settings icons all show the same generic file-dialog picture, and the user cannot tell them apart at a glance. Each report and each setting should get its own recognisable picture. It should come from the desktop's icon theme, with a freely licensed theme used where the desktop has none or lacks a picture. The startup test should confirm that every one of these buttons has a distinct, non-empty picture.

Right now FrmMain gives all ten ImgReport_ buttons st->standardIcon(SP_FileDialogDetailedView) and all nine Imgsz_ buttons SP_FileDialogContentsView, so within each group they look identical. I'll give each index its own freedesktop or app icon name, such as office-chart-bar, accessories-calculator or system-users. A small helper returns QIcon::fromTheme when hasThemeIcon says the name exists, and otherwise the old standard icon, so a missing name never leaves a button blank.

The theme setup runs once in wireProgram. Some platforms, the headless one among them, search only the program's resources, so I add the system icon folders found through QStandardPaths. If the desktop reports no theme or only hicolor, Papirus becomes the theme. Otherwise Papirus is only the fallback, so the user's own theme still wins. The test in mainWindowFrame should check more than that the buttons exist. For each button it collects icon().name(), and it asserts that no name is empty, that a 48-pixel pixmap is not null, and that the set of names is as large as the list. That pins down that every picture actually came from the theme and that no two buttons share one. The test needs QSet. It will probably fail where Papirus isn't installed, because the fallback icons have no theme name, so the test environment needs a look.